Importing places from CSV accepts only the window's own angle form, "46 12 0 N". Real lists do not look like that. Maps and GPS give signed decimal degrees such as -33.87, people write 46°12'0"N, and European spreadsheets export with semicolons and decimal commas. Today all of these are rejected, and the error messages do not say what would be accepted. A gmt value of "+10" is rejected as well. The importer should accept these common forms and store them in the window's form. Its error messages should list the accepted forms. It should also report the source line of each imported record, so that later messages can point back to it.

Right now the CSV reader splits on a hard-coded comma. The header check looks only at cells[0] being "name" and then at the column count: five, or six with "zone" last. Latitude and longitude are trimmed, width-checked against kAngleWidth, and then passed through ReadAngle on the fixed text. A reading that is not clean is reported as "is not degrees, minutes, seconds and a hemisphere letter", and a Failure becomes "a number out of range". The gmt field goes straight into from_chars, so a leading plus sign fails. Anything a map or spreadsheet produces is therefore refused.

The cause is that the only angle parser in reach reads the window's stored form. The place-input side of the command-line tool already has its own checking for typed angles, but it is not shared with the CSV path. I am creating a shared engine header, angle_forms, with ReadTypedAngle, ReadWindowAngle, AcceptedAngleForms and an Axis enum, and the CSV reader will use it too. ReadTypedAngle returns both a problem string and window_text. The CSV path stores window_text rather than the raw cell, so "-33.87" ends up stored as "33 52 12 S". The width check therefore has to move after the conversion. I keep the braced-list loop but reorder it: the two AngleProblem calls, which fill latitude and longitude, come before the TextProblem width checks. A braced initializer list is evaluated left to right, and I note that in a comment. I could have kept the check on the raw cell, but that would wrongly reject a long decimal that converts into a short window text.

Semicolon files need their own separator. I decide it from the first line only: semicolon if that line has a semicolon and no comma, otherwise comma. NextCsvRow then takes the separator as a parameter. With semicolons, a comma inside an angle cell is a decimal comma, so AngleProblem turns commas into dots before reading. I do not do this for comma files, because there a comma inside a quoted cell is not a decimal mark. The header check becomes stricter: all five names in order via kHeader, plus an optional sixth column "zone". The header error message mentions the semicolon variant.

For gmt, a WholeHours helper strips a single leading '+' but not "+-". It keeps the int16 bounds, now written with numeric_limits instead of literals, and returns an optional. The error message gains examples of valid values. "-0" parses to 0, which is fine.

CsvPlaces gains a lines vector, pushed in step with records, holding each record's first_line. This lets the import command report problems by source line. The struct in the header needs that field added. The import tool and the place_input file move to the new angle API. The old CheckAngle there probably goes away, and any remaining callers need a look.

Tests should cover several cases. The old "4612" expectation becomes a prefix match: "lies beyond 90 degrees; accepted forms: …". Signed decimals should convert to rounded window seconds, and "+10" gmt should be accepted. A quoted degree-minute-second cell with a lower-case hemisphere letter should be stored capitalised. A semicolon file with CRLF line endings, decimal commas and "6,15 W" should read correctly. In every case, lines should equal {2}.